The content checker does not notice when a Lua script or an animation XML breaks the promises the minigames depend on. One example is the particle scripts a minigame waits on before it moves on. Such breakage shows up only in play. The checker should report these faults as problems, next to its other findings.

Today ContentCheck::CheckScript reads each Lua file and runs the start-up check on it, and the asset-script check on asset scripts. CheckXml reads each XML file and scans the attribute values that name files. Neither of them looks at what a script or animation promises to the minigame code. The rules are their own concern: gating particle scripts, thought creators and values inside table blocks. So I am keeping them in a separate ContractCheck unit with static helpers that take the file name, the text already read, and mProblems. The existing loops stay as they are.

I call ContractCheck::CheckScript right after CheckStartUpScript, once the file has been read successfully. I call CheckAnimation right after Read in CheckXml, before the attribute scan, so it sees every XML file that loads. Comments need care: the rules should look at text with comments stripped. Files are matched by base name, whatever their folder. The header comment that lists the checks needs a mention of ContractCheck. Tests should pin down that a broken gating particle script produces a problem and a correct one produces none.